Start-up accepts ball sets whose library is present and at the right version but lists no ball texture. It also never reads the scene text when the main window is created. The game then goes on with nothing to draw balls or the scene from. I want start-up to stop with exit status two in both cases. For missing ball sets it should show "The ball sets (balltex.dat) could not be loaded." and stop before the tables.dat check. For unreadable scene text it should show "The scene text could not be read." exactly once. A normal start must never show that message.

Today InitInstance only asks whether ScanBallDataFiles succeeded. A VornBall.dat replaced by a bare library that is valid and of the right version, but holds no texture list, still passes that scan. In the other files I am changing that check: the texture set is loaded after the scan, and the start counts as failed when g_textureSet has no entries. That way the existing balltex.dat error box and FailStart path cover both a failed scan and an empty one. I am not adding a second message. CMainFrame::OnCreate likewise reads no scene text. It will open g_sceneReader and return -1 when that fails, leaving the error box to the reader. If OnCreate showed a box of its own, the user would see the complaint twice.

The program tests need to pin those outcomes down from outside. For the ball sets, I copy Bare.res over VornBall.dat and expect status 2. The log must carry the ball-set message and must not reach "Start-up: tables.dat". For the scene text, I overwrite both Imagery.dll and Imagery1.dll with Bare.res, since the scan probably accepts either name. I then count how often "The scene text could not be read." appears and require exactly one, with no "Game started". I also keep a normal run, closed through the frame script, that must exit 0, show the message zero times and reach "Game started". That guards against the new check firing on a healthy folder.

Counting needs a small helper that tallies every occurrence of a substring in the log, because find alone cannot tell one occurrence from two. Elsewhere, the frame unit tests will need an artwork library in their app folder now that window creation depends on the scene text.